When a FIFO is given as an input, the merge tool (junctorline) and the split tool (partivaline) hang, waiting for a writer that may never come. They should refuse it at once and name the file, saying it is not a regular file. With merge's -skip option, the remaining inputs should still be merged.

TPDFByteSource::CreateFromFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, rejecting anything that is not S_ISREG. The check is right but comes too late. A blocking open on a FIFO does not return until some process opens the write end, so the process hangs inside open and never reaches the regular-file test. A stat on the path before opening would leave a race between the check and the open. Adding O_NONBLOCK fixes the order cleanly: opening a FIFO read-only with that flag returns at once, fstat reports it as not regular, and the existing refusal runs. Reads of a regular file ignore the flag, so ordinary inputs behave as before, and I leave no need to clear the flag afterwards.

The test should make a real FIFO with mkfifo. It should run each tool under timeout -s KILL and check three things: the run was not killed, and stderr holds both the FIFO's path and "not a regular file". I should cover a plain merge, a merge with -skip where the FIFO comes first, and a split. After -skip, the output should still contain the pages of the good input.